The sound tests describe the music code and the headless media player as step scenarios, but a refused file is tested apart, in a loop of its own. In that language the "open" and "halt" steps throw away whatever the player reports, so no scenario can show that it refused a missing file, a damaged or mislabelled MIDI, or an unknown extension, or that a later stop fails with no device open. I want the refusals told as scenarios like everything else: with the exact error text, and with what the player then has open and in which mode.

The rig's Do() runs comma-separated steps against the player. "open" sets the file name and calls player.Open(nullptr), and "halt" calls player.Stop(nullptr). Both pass a null error pointer, so a failure leaves no trace in what a scenario records. So the only place refusals get checked is the separate HeadlessMediaPlayer test, which builds its own cases, puts BAD.MID and WAVE.MID into the file service itself, and asserts on the return value, the error text, Error(), LengthMs(), FileName(), OpenedFile(), Mode() and a failing Stop() against kNoDeviceText. It works, but it is a second way of describing the same player. A reader has to learn both, and its checks never reach the scenario output.

I want the step language itself to report. In Do() I keep one error string and a small Report helper that pushes the text onto the rig's errors when a call returns false. "open" and "halt" then go through it. That puts player faults in the same channel the game's event errors already use, so a scenario's expected line can read "error: ..." exactly as it does elsewhere. The other way would be to give the separate test a table of step strings, but that would still keep two styles. Changing what the steps do is the smaller move, and the existing expectations that never fail are left alone.

BAD.MID (the bogus-length MIDI) and WAVE.MID (a tone wave under a MIDI name) move into the rig constructor next to the other files. That way every scenario can open them. A.OGG and NONE.WAV are simply absent, which is what those cases need.

The new scenario follows the old loop. Each case starts from a playing A.WAV and then opens the bad path. NONE.WAV gives "No such file or directory". BAD.MID names the file and the damaged track. WAVE.MID is "not a MIDI file". A.OGG is "not a WAVE or MIDI file name". After a refusal, "halt" must give "The media device is not open." A following "start" or tick must show the player "not ready" at 0 under the refused name. That state line covers what the old test checked one field at a time: the file name keeps the failed path, nothing is open, and the mode is NotReady. The old numeric error codes and the exact LengthMs are no longer asserted directly. Probably that is acceptable, since the successful path already shows lengths through "stopped ... at 250" style states, but I should be honest that the code distinction between kCannotOpen and kRefused goes unpinned.

There is one edge. The old test cleared the error string before each Open and matched with find. Now a single string lives across the whole Do() call, while the expectations look like exact texts. I need to check that Open and Stop overwrite the text rather than append to it, or a second failure in one step list would carry the first one's words. The argument order inside Report is not a concern, because the string is taken by reference and read only after Open has run.

Finally, the file header comment no longer promises tests of the files the player opens, only of the ones it refuses, because the opening cases now live in the ordinary scenarios. The old standalone test goes away entirely.